The rigs listing misjudges whether a rig's positions can be trusted. Today it calls a rig "moving" whenever its journal shows a chunk in flight and a Steprig serves the endpoint, even if that server sits idle after giving up. It calls a rig "certain" whenever no chunk is in flight, even when a start would still doubt the positions, for example because the actuator table differs. The listing should give the same verdict, and the same reasons, that a start would give before it asks.

Today `Certainty` returns "certain" as soon as the journal's `axis` is negative. When a chunk is in flight, it says "is moving" whenever `Moving` sees a window or serve server. `ServerOf` only gives back the server name, so an idle server that left its chunk in doubt still reads as moving. Nothing compares the saved state with the actuator table a start would load. I want `ServerOf` to also report the status answer's `busy`, and I want `Moving` to require it. I also want `LookAtRig` to take the table and store `DoubtReasons` in the new `RigView::doubts`. I will drop that function's first line, which only says where the actuators stood, because the list already shows that.

Reusing `DoubtReasons` is better than writing a second check in `Certainty`. The listing then cannot drift away from what a start says. The caller in `ListRigs` has to load the table from the config the way a start would. The helper `Certain` probably needs to rely on the doubts too. A test should cover three cases: an idle server with a chunk in flight, which should read "in doubt"; a busy one, which should read "moving"; and a table mismatch with no chunk in flight.